Opening the code/type-code edit box is slow. For every translation column it reads that column's saved width from the main settings file one key at a time, so the file is reread per column. The widths should be read from the main settings file once per layout, with the same values as today.

In CreateColumns, the loop calls ReadIni for each column with the width section, the key "Column" plus the cell number, and the column's defaultWidth. Each call probably opens and parses the main settings file again, so the cost grows with the column count. The same per-key pattern appears when reading setting categories and when the setup model fills its parameter tree. I want one read-once settings object that stands in for ReadIni, so I build a SettingsFileRead on MainSettingsFile() before the loop and call Value on it for each key. The map-cell zeroing and the conversion to twips stay as they are.

The risk is any difference from ReadIni. Section and key names match regardless of case, quoted values and trailing spaces are handled, empty values exist, and long values are cut to 2047 characters. When the file is missing, the default comes back, also truncated. A test should compare Value against ReadIni for each of these cases on one file, including missing keys and missing sections.